The tests for replacing a path's last characters and for replacing a file's extension check the same two things, success and a refused result that leaves no partial path, but each does it its own way. The extension test cannot hold a refused case in its table at all, and both tests check the too-small output buffer in separate lines outside their tables. I want every case, including the buffer-size ones, to be one row in its table, with each row checked the same way: success or refusal, the exact output, and an empty output on refusal.

Today the character test goes through a helper, last_chars, which takes a Case and an output size that defaults to 64. It fills a 64-byte buffer with "garbage", calls replace_last_chars, checks that the result matches whether expect is null, checks that the buffer is empty on refusal, and returns the buffer as a std::string. The caller then compares the string only when expect is set. The two buffer-size cases, 15 bytes refused and 16 bytes giving "C:\MERIDOT5.INI", sit outside the table and are called by hand. The extension test does none of this: it asserts success on every row, so a refusal row would stop the test, and its 8-byte case is written out separately.

The cause is simply that the output size is not part of a Case, and that the refusal check lives in a helper tied to one function. I will give Case an outSize member with a default of 64, so the existing rows need no change and a row can ask for a smaller size. The check then becomes one function template, expect_each, that takes the table and a lambda that calls the function under test with the row and the buffer. For each row it sets SCOPED_TRACE to the path, prefills the buffer with "garbage", compares the return value with whether expect is non-null, and compares the buffer with expect, or with the empty string when expect is null. This covers both tests, because the only difference between them is which function gets called and which Case fields it reads. The extension lambda ignores count.

I prefer this to extending last_chars with a parameter that chooses the function, because the lambda keeps each call readable at its test and needs no switch. SCOPED_TRACE replaces the streamed path on each expectation, so the row still shows in any failure message.

Some edges need care. The buffer is always 64 bytes, so outSize must never go above 64; smaller values only tell the function it has less room, which is what the 15, 16 and 8 cases need. Prefilling with "garbage" is what makes the empty-on-refusal check mean something, since an untouched buffer would fail it. EXPECT_STREQ is fine for the CP932 rows, because their bytes hold no NUL. Adding a defaulted member keeps Case an aggregate under C++14 and later, and the brace rows that stop at expect still compile. After this, last_chars and its std::string return go away, so whether the string header is still needed here deserves a look.

The tables should pin down both buffer boundaries for replace_last_chars, 15 refused and 16 accepted, and the 8-byte refusal for replace_extension. Every existing row should keep its expectations, and the extension rows keep the success check, now as an expectation that does not stop the test.